In the Add Schedule form, I can't add a programme on a channel the schedule doesn't already hold. If I type a new channel name and leave the box, the channel number box is emptied. If I type a new number, the name I typed is wiped. So a first programme on a new channel, or any programme on an empty schedule, can't be entered properly. Typing a new name should keep it, and typing a new number should keep it too. Also, when a row already sits on no channel, the "-NA-" entry currently appears twice in the channel list. It should appear only once.

Today channels_LostFocus and Chno_LostFocus treat the two combo boxes as strictly parallel lists. If the box being left has a selected index, the partner box picks the same index. Otherwise the partner gets clearChoice, which empties its text and sets selected to -1. That is why typing "XYZ" in the name box leaves the number box at "" and selected -1. It is also why typing "77" wipes whatever name I had typed. Free text is never treated as a new channel, so there is no way to enter one.

I want one rule that both handlers share, parameterised by which box is the partner and what its "not relevant" entry is: kNoChannelNumber for the number box, kNoChannelName for the name box. If the box being left has a listed entry, the partner picks the same index, as now. If the box holds new text, the partner keeps its own text when that text is typed rather than listed, or when it already reads the not-relevant value. This lets "Film4" then "15", or "16" then "More4", survive in either order. The one case to undo is a partner still showing a listed entry, because that number belongs to some other channel. There the partner switches to the not-relevant entry, picking it from the list if it is there and otherwise just setting the text. So after choosing BBC1 (101) and then typing "XYZ", the number becomes "N/A" and "XYZ" stays. I don't want to clear the box, because that throws away input. I also don't want to copy the old number across, because that would be wrong data.

fillChannels has a related bug. It always inserts kNoChannelName after listing the rows, so a row already on "-NA-" lists it twice and the two lists drift apart. It should search for the entry first, insert it only if it is missing, and then pick that position in both boxes.

Tests should pin down the following. The XYZ case keeps its name and shows "N/A". A typed name survives a typed number. A new channel can be added to an empty schedule in both orders, with the name and number landing in the row and in the saved text. A row on no channel gives exactly {"-NA-", "ABC"} and {"N/A", "5"}. The dialog tests change to match. Pressing Enter in hours or in a channel box should add the programme, which probably depends on this behaviour. That dialog side still needs checking against how the form is committed.